The helper that writes sample presentation files for our tests and benchmark lives in a namespace called plain `deck`. That name is too generic. The test workspace already has a member function called `deck`, and "deck" is a natural name for locals and helpers across the suites, so code like `deck::Write` inside a `deck(...)` method is hard to read and easy to break. Rename the fixture namespace to something that clearly says it is the test-fixture generator. Every test and the corpus benchmark should use the new name, with no change in behaviour.

Today the run tests build presentations through `deck::DeckSpec`, `deck::SlideSpec`, `deck::Write` and `deck::WriteCompoundFile`. The benchmark builds its corpus through `deck::NoisePng` and `deck::Write`. In the run tests, `Workspace` has a member `QString deck(const QString& name, const deck::DeckSpec& spec)`, and its body calls `deck::Write(p, spec)`. C++ only looks for namespaces and types when it resolves the part before `::`, so this probably compiles. But a reader sees one identifier meaning two things in the same four lines. If anyone later adds a type or variable named `deck` in the wrong scope, lookup could pick it up and break the code in confusing ways.

The cause is the namespace name, not the member. I could rename `Workspace::deck` to something like `writeDeck` instead, but that only fixes this one spot. It also touches many call sites that read naturally as `r.deck(...)`. The namespace is the part that leaks everywhere, because every suite that needs a fixture spells it out. A name that says "fixture" makes plain at each use that this is test scaffolding and not product code. So I rename the namespace, and the workspace method and local variables can keep their natural names.

The rename is purely mechanical. `fullDeck` and `plainDeck` return the renamed `DeckSpec` and build the renamed `SlideSpec`. `RevisionProperty` and `LaterItemsSeeEarlierReplacements` declare their specs with the new type. `BrokenDocumentsReportedOthersProcessed` calls the compound-file writer with the same arguments as before: `true` for the locked .pptx and `false` for the old .ppt. The benchmark's `corpusDeck`, the picture generation and the write loop change the same way. No field names, arguments or strings change, so the generated files should come out byte-for-byte the same.

Beyond these two places, the header and source that define the namespace need their declarations renamed. I still need to search the project for any other `deck::` users, such as other test suites or helper files, so nothing is left on the old name. I don't plan to keep a `namespace deck = fixturedeck;` alias. That would bring back the same short name I'm trying to remove. It is better to break any missed caller loudly at compile time. Build files should only need changes if a fixture file itself is renamed, and I'd rather leave file names alone unless they also read as ambiguous.

Edge cases are few. The `using namespace enginetest;` at the top of the run tests must not bring in anything that clashes with the new name; I'll check that. The member function `deck` stays, and its parameter type now names the fixture namespace clearly. Anywhere a lambda or local variable was called `deck` can stay as it is.

No new test is needed, because behaviour doesn't change. The proof is that everything compiles and the existing suites pass unchanged. That covers `RevisionProperty` across its cases, the broken-documents test with its locked and old compound files, and the replacement-ordering tests. The benchmark should still build, generate its corpus and run as before.